The handle-based lens interface needs to be able to name its result codes, the same way the flat interface already does through ResultText and GetResultString. Its texts should match the flat ones, but without the leading space. It also has its own codes for an invalid argument and for having no free lens, and those need readable names. Any code it does not know should read "Unknown Result Code". None of this may change the texts the flat interface gives today, because existing callers depend on them.

Today the result-text tests cover ResultText and GetResultString. Each known code maps to a text with a leading space, and any other code, INT_MAX and INT_MIN included, falls back to " Error code = N". The handle interface has no text function that these tests touch. So I am adding kelvaro_result_text and checking it against the same table. For every entry that does not start with " Error code", the handle text must equal the flat text with its first character dropped. That keeps the two tables from drifting apart without writing every string twice. Fallback entries are skipped, because the handle side uses a single fixed "Unknown Result Code" instead of printing the number.

A second test covers the codes that only the handle side knows. KELVARO_INVALID_ARGUMENT must read "Invalid Argument" and KELVARO_NO_FREE_LENS must read "No Free Lens". The codes 2, 9, 100, 103, -1 and INT_MIN must all give "Unknown Result Code". The flat ResultText must still give " Error code = 101" and " Error code = 102" for those same two codes, so adding the new codes does not leak into the old interface. The test file needs kelvaro.h included. The allocation tests in another file also call kelvaro_result_text, so it probably has to return static strings.